Today the reading pages, meaning the book "j", the stories "g" and the "#" lectures, papers, answers and section roots, are opened through a free function. That function takes the whole main form. The knowledge pages under "{" are handled somewhere else. We want reading and knowledge clicks handled as one topic family, like the other topic kinds. That way the dispatcher can ask which family builds a tag, and these pages no longer depend on the form.

Right now the header exposes isReadingSigil and openReadingTopic(Form1&, sigil, topic, caption, Sheet&). The caller has to test the sigil itself and pass in the entire form. All openReadingTopic uses from the form is form.ui() and form.data(). It sets sheet.keepPage, brings WebBrowser2 to the front, and then does one of four things: shows the answer page for an answer topic, shows a framed introduction for a "#" section root, navigates to the file if it exists, or shows the missing-reading note. The word-problem and lesson headers are becoming TopicFamily subclasses that take a FamilyContext. This one should match them, so a ReadingFamily with builds() and build() takes over from the free function.

builds() accepts the three reading sigils. It also accepts "{" whenever isKnowledgeTopic says the number belongs to 基础知识. build() sends "{" to buildKnowledgeTopic and everything else to the old logic, now written against context.ui and context.data. isReadingSigil becomes internal, like the section-introduction lookup already is. The old sectionIntroduction is renamed readingSectionIntroduction, which probably avoids a clash with a similar name in the knowledge code. Callers of openReadingTopic and isReadingSigil, and the Form1 dispatch, still need a look. Tests should check that a reading click keeps the sheet, that answer topics win over the introduction, that a missing file gives the note, and that "{" numbers that are not knowledge topics are not claimed.